When no JDK can be found, the app only asks the user to pick the folder that holds "java". It does not say what it looked for, where it looked, or how to install a JDK. After the user answers No, every command stays grey with no hint why.

Picking a JDK's home folder instead of its bin does not work. Picking a folder without the tools is silently overridden. Picking a bare runtime without javac gives no warning.

Users should be told plainly what is missing and what to do. Otherwise they are left with a dead window.

Today `UpdateCommandStates` counts the JDK as usable only when `m_jdkFolder` plus the java tool name exists. When it is not usable and nothing can be detected, it asks the `JdkQuestion()` text: a fixed request to select the folder containing "java", with an example path. On No, the buttons and menu items are simply disabled. The JDK edit stays empty with no explanation. In the chooser, only a bin folder holding java is accepted. The existing test even records that choosing a folder without java, while a JDK is detectable, falls back to the detected one with no message. So a user who picks a wrong folder learns nothing.

I want the question to carry diagnostics ahead of the classic request. If a folder was stored, the question first names that stored folder and says java is missing from it. Next it lists the places searched: JAVA_HOME (or "未設定" when unset), javac on PATH, and the jvm root's `*/bin`. The last line is an install hint. That hint should only be offered when apt is actually on PATH; otherwise it falls back to a generic "install a JDK" line. Keeping the search description and install command in the platform layer, driven by the same `JdkSearchPlaces` that detection uses, means the text cannot drift from what was really searched. It also lets the test steer it through `OverrideJdkSearchPlaces`.

For the grey state, I'll put a fixed reason on every disabled button and greyed action as a tooltip. I'll clear it on enabled ones, so a later good JDK removes it. The JDK edit gets the same tooltip and a placeholder saying no JDK was found. Tooltips rather than another dialog keep the No answer quiet while still explaining the grey controls on hover.

For choosing a folder, a platform check should try the chosen folder and its `bin`, in that order. It first looks for one holding both java and javac, which counts as a JDK. Failing that, it looks for one with an executable java only, a runtime. A JDK home then resolves to its bin. A folder with neither tool produces a message naming it, and nothing changes, even when a JDK is detectable; that replaces the silent fallback. A runtime is named as lacking javac and unable to compile, but it is still taken, because java itself runs. Cancelling still leaves the current folder alone. The stored folder in the first question probably carries a trailing separator, so the expected text should be written to match.

In the test fixture I need an executable `jre/bin/java` and an executable `sbin/apt`. When detection is off, PATH should point at apt's folder, so the install hint appears deterministically. The No-path test should seed the ini with the `nojdk` folder so the "stored folder lacks java" line appears. It can no longer assert an empty `JdkFolder()`, since a stored value exists. The old `kQuestion` becomes a `kRequest` suffix beginning with a blank line, plus a `kNoJdk` constant for the tooltip text.

The tests should pin down several things. The full question text includes the stored folder, the search places and the apt command. The tooltips on control 1004 and the compile action are the reason, and the JDK edit shows its placeholder. Choosing the `jdk` home yields `JdkBin()`, writes the ini and leaves no tooltip. Choosing `nojdk` and then `jre` produces exactly two further messages with their exact texts and ends on `jre/bin/`. A cancelled chooser then keeps that folder.